The main window's 窗口(&W) menu does not list the open MDI child windows. Users have no way to switch to a window that is hidden behind others. Its 层叠(&C) command uses Qt's own cascade, which shrinks every form laid out by Align rules to almost nothing. The menu should list the visible children below its own items, check the active one, and bring the chosen one to the front. Cascading should keep each window at its size.

Today MainWindow wires 层叠 straight to MDIArea()->cascadeSubWindows(). Qt sizes each sub-window by its size hint, and for our Align-based forms that hint is tiny. My fix is a form-level Cascade() that steps windows by the style's title-bar height and keeps their sizes. A window that would not fit from its place restarts at the corner, as big as the area, and the active one ends in front. Windows list themselves through SetWindowMenu(item). I rebuild the entries on the submenu's aboutToShow, so the list is always current. The entries I added are tracked in a QPointer list and deleted before each rebuild, and the item gets a FreeNotification. Both the list and Cascade use the same filter: subWindowList in creation order, only visible subs whose widget is a form. A child being released is hidden first, so it drops out. Each entry is titled "&n title". Choosing a minimised one restores it before activating it.

Show() currently raises even a top-level window it has just shown, and the offscreen platform warns about that. I will raise only MDI subs or windows that were already shown. Tests should pin the list contents and the check on the active child, removal of stale entries, activation from a minimised state, and that cascaded sizes are preserved.